RefreshCycle is built from a bundle of the main window's controls: the code pane, the message pane, the progress bar and the graphical-mode checkbox. Because of this, anything that reuses the refresh cycle, such as this benchmark, has to fake widgets it doesn't otherwise need. The refresh cycle should depend only on the code pane and on a way to ask whether editing mode is on. Any caller should be able to use it, and each caller decides for itself what happens to the balance warnings.

Right now the benchmark makes a QCheckBox only so it can set it checked and hand it to RefreshCycle through RefreshControls, together with the code pane, the message pane and the progress bar. The main window fills in even more of that struct: the splitter, an editingMode callback, and callbacks for the tag count and the preview rendering. The cycle is coupled to every one of those widgets. I'm narrowing it down to the code pane plus an editing-mode predicate. Results leave the cycle as signals, so the cycle never touches the message pane. For editing mode the benchmark passes a lambda that always returns true, which matches the old checked box. For the warnings it connects warningsCleared to CodePane::clearLines, and connects warningsReady to a lambda that adds each BalanceWarning's text as a line. That mirrors what the main window is expected to do.

Because of that, the QCheckBox include goes away here. In the form, the RefreshControls setup collapses to the new constructor. The typing and value assistants now each get their own editingMode lambda instead of reusing controls.editingMode. The old wireSignals becomes connectSignals, and that function has to set up the same warning wiring, probably next to the new warninglines header. I still need to check where the tag-count and render callbacks now get connected. A benchmark or test should confirm that warnings still show up in the message pane, and that they are cleared before each refresh.